Giving a tag to an untagged song copies all of its audio into a new file beside it, even on file systems such as ext4 and XFS that can insert room at a file's start. For large files that is slow and needs spare disk space. Where the file system allows, an untagged file should get its tag without its audio being copied or moved.

Today UpdateID3v2Tag always writes the tag and then copies the audio in blocks into a new file beside the song, which is then renamed over it. That keeps the song whole if anything fails, but it costs a full copy. When the file has no tag yet, every piece is a given frame already in memory. So I can ask the file system to insert room at the start, through fallocate with the insert-range flag where it exists, and write the tag into that room. The room has to be a whole number of blocks, so I round the padded tag size up to the block unit and let the padding fill the rest. Rounding up could push the body past kMaxTagBody; in that case I fall back to the copy. Tagged files keep the copy, because growing an existing tag in place would mean shifting its frames.

For failures, any write short of a whole tag must take the inserted room out again. Then the caller copies as before. Only if removing the room also fails do I report failure, and then the file is left with zeros in front of its audio, which the header comment should say. The tests should check, on file systems that can insert room, that the inode stays the same and that the tag length is a multiple of st_blksize. Elsewhere the inode should change, while tag and audio stay the same either way. The failed-write test should gain untagged rows with small file-size limits. An inserted range probably does not count against the limit, so only limits below the tag's size make the write fail.